The player cannot be controlled or watched from the desktop's standard media interface. Media keys, panel widgets and other MPRIS clients do not see it. It should appear there with play state and position. Seeks should be reported, and a client's raise request should bring the main window to the front.

Right now Application::start wires the termination signals, the hand-over receiver and the single-instance channel to the MainWindow, and that is the only outside control the app has. Desktop MPRIS clients have nothing to talk to. I want an Mpris object built from the Services bundle, since that bundle already gives access to the player and the rest of the app's state. Application owns it as a unique_ptr member next to the other modules, declared forward in the header. Its raiseRequested signal connects to MainWindow::bringToFront, the same slot the hand-over receiver uses, so a raise always takes one path.

MPRIS expects a Seeked notification whenever the position jumps other than by playing on. Polling the position cannot tell a jump apart from normal playback, so Player needs a seeked(qint64) signal. Player::seek should clamp ms to zero once and emit that clamped value, measured from the cue start, only when the engine accepts the seek. Failed seeks must stay silent. A test should check that a negative seek emits 0, that a cue track reports a position relative to the track, and that a rejected seek emits nothing.